IndexRecord currently acts as both the open index file and the record last read from it. Its operations report success or failure through bare integers and sentinel constants. I want the open file kept apart from the record data, and every outcome reported as a named value, so callers can't misread results or mix the two roles.

Today write_saved_catalog opens an IndexRecord and compares the result of open against 0. It then loops on read_next_record, which returns an int checked against kRecordReadError and kRecordRead. The same IndexRecord object is also what copier.copy receives as the record, so the file handle and the current record's fields live in one object. I am splitting this so that an IndexFile is opened and read from, and a separate IndexRecord declared before the loop is filled by read_next_record(index, record, ...). Results become enum values: IndexOpen::Opened for open, and RecordRead::Read or RecordRead::ReadError for reads.

The control flow stays the same. A read error still gives SaveWrite::ReadError, any result other than Read ends the loop, and a copy failure still gives Failed. copier.copy now takes the record, so its signature probably has to change too. The other callers need the same treatment: duplicate removal, BrowseView::run, and the entry-page test. Existing tests should confirm that saving copies every record and still reports read errors.